There are two separate routines for zeroing a secret before it is released. One handles narrow strings in the run-jobs code. A private one handles the wide password used to start a program as another user. Both kinds of string should be wiped by one shared routine, so the behaviour is the same everywhere and only one place needs maintaining.

Today the run-as start path has its own anonymous-namespace WipeWide. It calls SecureZeroMemory over the std::wstring's characters and then clears the string. Meanwhile qm::WipeSecret in the run-jobs code takes a std::string. It writes zeros through a volatile pointer, issues an atomic_signal_fence and then clears. So the two string widths are handled by different code doing the same job. I want one WipeSecret that serves both widths, placed with the script text code. The run-jobs header will pull in script/secret_text.h, so existing callers of WipeSecret keep compiling without edits. The run-jobs source then no longer needs <atomic>. In TRunAs::Start I drop WipeWide and call WipeSecret(password) right after createWithLogon, whether or not the call succeeds.

The shared version probably needs a wide overload or a character-type template. Otherwise the wstring call will not resolve. It must zero size() times the character width, not just size() bytes. An empty string has to pass through harmlessly. A test should pin down a few things. After the call the string is empty. For both widths, the former characters in the still-held buffer read as zero.